The analyzer's stem plot labels each peak with the frequency of the pixel column it falls in, not with the frequency of the resonance itself. In a narrow pane each column covers several hertz. A C3 at about 130.8 Hz, or its octave at about 261.6 Hz, can therefore be labelled a few hertz off, depending on how wide the pane is. The labels should give the peak's own frequency to within about a hertz, whatever the pane size. The dominant peak should read the value the fine measurement already found, because users tune by these numbers.

Right now `layoutStemPlot` reduces each pixel column to one amplitude. If the column holds resonators, it takes the largest of them. If it holds none, it takes the nearest resonator. Which resonator won is thrown away. `stemLabels` then builds its text with `hertzLabel(d * plot.stepHz + plot.firstHz)`, which is the column's lower edge. The label's accuracy is therefore tied to `stepHz` and changes with the pane width. That is the cause: the label measures the screen, not the signal.

The first fix is to keep, for every column, the index of the resonator it shows. I will rewrite the max loop so it records `shown` along with the amplitude, starting with the first resonator in the range so that a column of zeros still has a valid index. The nearest-resonator branch already computes an index and only has to keep it. From that index I can fill a per-column frequency array, `plot.stemHz`, which the label code reads. I only fill it when `amplitudes` and `frequenciesHz` have the same size and are not empty. Otherwise it stays empty, and `stemLabels` falls back to the old column label, so a malformed spectrum cannot index out of range.

The resonator's own frequency is still limited by the coarse bank's spacing, which is about 2 Hz. To do better I will fit a parabola through the log amplitudes of the resonator and its two neighbours and take the vertex. This is the usual peak interpolation, and it costs only three numbers we already have. It applies only when the centre is at least as strong as both neighbours, both neighbours are positive so the log is defined, and the curvature is strictly negative. In every other case, including the first and last resonator, I return the bank's own frequency. The offset is clamped to half a step either way. It is scaled by the spacing on the side it moves toward, so a bank with uneven spacing still gives a sensible answer.

The spectrum's `dominantHz` comes from a finer measurement, and interpolation cannot beat it. Once `dominantX` is known, I will check that column and the columns on either side, staying within the plot. Any of them whose refined frequency is within the coarse spacing of `dominantHz` gets the exact `dominantHz` value. The neighbours are included because the column that holds the peak's label may be off by one from `dominantX` after truncation. The coarse-spacing limit keeps a different, unrelated peak next to it from being relabelled.

In `stemLabels` the text becomes `stemHz[d]` rounded with `lround` when that entry exists. Otherwise it uses the old `hertzLabel`. Rounding matters here, because `hertzLabel` truncates, and truncation would turn 130.8 into 130.

The test should mix a C3 tone with its octave and check that `dominantHz` is close to 130.8128. It should then lay the plot out at several pane sizes, for example 512, 640 and 1000 pixels wide. At each size it should assert that one label reads "131 Hz" and another reads "261 Hz" or "262 Hz". The octave usually falls between two coarse resonators, so it exercises the interpolation rather than the fine value, and a tolerance of one hertz is fair there.